Decoding and parsing every reply on the main thread stalls the UI when a large list reply comes in. Replies should be read off the main thread but still reach their callbacks in arrival order. A change whose body went out but got no answer should tell the user that its outcome is unknown, not just report a failed request.

Today the header comment of NetResponseManager says it decodes the body, turns nulls into empty texts, parses it and calls the callback, all on the main thread. In requestDidSuccess it takes the body, parses it and logs it, so a body of a megabyte or more is parsed while the UI waits. I am moving the reading to CallbackRequest::endWithResponse. That runs the parse on a single-thread reader pool, which keeps replies in order, and then hands the tree back to the main thread. The manager then only takes the parsed reply and lets go of it on the reader thread. So the class comment has to say the reply was already read, with nulls turned into empty texts and texts and shape bounded, before the manager hands it to the callback.

requestDidFailed also changes meaning. When a change's body went out and no response came back, the server may have carried it out. So when outcomeUnknown() is set I report through UnknownOutcome instead of the generic failure message, and the declaration's comment should say so. Tests should pin down that callbacks fire in arrival order, that an empty body still shows the empty-reply error, and that a failed change whose body was sent reports an unknown outcome rather than a plain failure.